The lobby's "MIDI Pedals" button shows the same plain label whether or not any pedals are set up. The "My Instruments" button already shows a count ("My Instruments · 3"). The pedals button should do the same, so a musician can tell at a glance that page-turn pedals are bound.

The lobby test now checks that after three instruments are marked, the instruments button reads "My Instruments · 3". The pedals button always reads "MIDI Pedals". Bindings are kept through app->midi().setBinding with a MIDITurnBinding and a MIDITurnDirection. I want the pedals label to follow the same "name · count" pattern as instruments, counting the configured turn bindings. Reusing that format keeps the lobby consistent and saves inventing a separate indicator.

The label has to refresh when bindings change while the lobby is already showing. So the lobby probably needs to listen for a binding-changed signal from the MIDI service, if one exists, and not only read the count at construction. That still needs a look. With no bindings, the label should stay "MIDI Pedals" with no suffix.

The test should extend the existing check. It should learn two control-change bindings on the same device: controller 64 for previous and 65 for next. Then it should assert that the button reads "MIDI Pedals · 2". That shows both directions count separately and that the label updates live.